The company form's Modify and Select buttons each repeat the same steps: get the selected row, show a message if nothing is selected, and read the company record while catching errors. This duplication is easy to let drift apart. I want one shared path for it in the form, so both buttons behave the same. Each button must keep its own "nothing selected" message.

Right now ModositGombClick and KivalasztGombClick both call m_view->selectedRecord(). If it is negative, they show MsgBox::information with their own Hungarian text. Otherwise they run m_data.registry().readCeg(n) into *m_data.cegRekord inside runWithErrorBox. Modify opens the sheet only on success. Select returns early on failure, and on success sets m_sheet->pozicio, sets ok and accepts. Within the repeated steps, the only thing that differs between them is the message.

I'll add a private readSelected(noneSelected) member that hands off to readSelectedRecord, passing the form, the view, the message, and a lambda that does the readCeg assignment. It returns a negative value when nothing is selected or the read fails. Both callers then only check n >= 0 or n < 0. I'm assuming readSelectedRecord is a shared helper that returns -1 in both failure cases; I still need to confirm that in its header. I'll also declare readSelected in the form's header. Modify still calls Lista->setFocus() on every path.

A test should cover three cases for each button: no selection shows that button's exact message, a failing read shows the error box and goes no further, and a successful read loads the record before openSheet or accept.